The File menu's Save and Load dialogs list the setting-file type as "DXS4820(*.Log) (*.Log)", with the pattern shown twice. The entry should read just "DXS4820(*.Log)". Descriptions that do not already name their pattern, such as "Text files|*.txt", should keep showing "Text files (*.txt)". This is a small visible defect in a dialog people use often.

Today qtFileFilter splits the "Name|pattern" string on '|'. For each pair it builds the name, a space, and the pattern in brackets, then joins the entries with ";;". The header comment even records the doubled result as the intended form. Our setting-file filter already carries "(*.Log)" in its description, so the entry ends up naming the pattern twice. I could rewrite the filter string at the call site, but then the general helper would still double any description that carries its own pattern. So I'll change the helper instead. If the description already ends with the bracketed pattern, the helper keeps the description as it is. Otherwise it adds " (pattern)" as it does now. The check is an exact suffix match, so a description that brackets some other pattern still gets the pattern added.

The header comment has to change to describe both cases. A test should open a real QFileDialog with DontUseNativeDialog set. It should find the "fileTypeCombo" child and check that the combo has exactly one entry reading "DXS4820(*.Log)". It should also check that "Text files|*.txt" still gives "Text files (*.txt)". That test needs the QComboBox, QFileDialog and QtUserDialogs headers in the settings test file.